There is no way yet to show a picture at anything but its actual pixels. Users want to fit a picture to the display (--fit), fill it (--fill) or fit one part of it (--crop). They want to turn it with --rotate or --flip, and to turn it upright by its EXIF tag only when they give --exif-orientation. This has to work the same for JPEG, PNG, BMP, TIFF, GIF and WebP. It matters because camera pictures are far larger than a display, so fitting one must not mean holding the whole picture in memory.

Today each format's decoder turns its file into an RgbaPixels, either whole or as a region through RegionPixels, and hands that back. Scaling or turning could only happen afterwards, on the full decoded picture. For a 4000 x 3000 photo that is tens of megabytes of RGBA held just to end up with 128 x 128. So the placement has to reach the decoders themselves, and the shrinking has to happen as the rows go by.

I am putting the shared part in one place, PlacedRead. Plan asks PlanPlacement for the plan, with the EXIF orientation read from the file only when placement.exif_orientation is set. Start sets up a PictureReducer over the frame. Each decoder then pushes its rows through it, and Finish returns either the reduced area or the pixels, turned by TurnedRgba unless the orientation is the identity. The other route would be to scale in LoadPicture once decoding is done. That is simpler, but it keeps the full-size buffer alive, which is the very cost I want gone. When nothing is scaled, BytesNeeded returns 0, so a plain actual-size read costs nothing extra. The command-line side gains the user options and a crop parser. LoadPicture lays the result over the background, and it reports a crop outside the picture as an error naming the crop and the picture size.

In this test file I want one picture whose orientation can be read at a glance after any turn. I use 200 x 100 split into quarters: red, green top right, blue bottom left, white. The test converts it into every format with ImageMagick. Probes then classify each pixel by its strongest channels, with quality 95 and generous thresholds so JPEG's loss does not matter. A probe whose alpha is below 128 reads as '-', meaning the reducer left that spot empty.

The placed test pins several cases. Turned right, the picture is 100 x 200, so fitted into 128 x 128 it is 64 x 128 at column 32 with scale 0.64. The output must be 128 x 128 while still reporting the picture as 200 x 100. The corners must read blue, red, white, green, and the left band must be empty. A fill must show all four quarters across the area. A crop of the 20 x 20 around the middle, scaled up, must show all four quarters and leave the edge empty, because 20 does not divide 128 evenly. An actual-size read turned half round with region 0,0,128,128 must come back 128 x 100. It must show the bottom right corner of the original: white, blue, green, red. That checks the region applies to the picture as turned.

EXIF needs its own test. ImageMagick's -orient writes the tag into a TIFF only, so for JPEG and PNG I splice in a minimal big-endian TIFF block holding tag 0x0112. For JPEG it goes in an APP1 "Exif" segment after the start of image. For PNG it goes in an eXIf chunk after IHDR, at byte 33, with its CRC computed by zlib's crc32 or the decoder would rightly reject the file. ExifOrientation must read 6 in all three formats. Without the flag, the fit must show the picture unturned. With it, the fit must show it turned right, matching the earlier case. That keeps a tagged photo from changing behaviour unless the user asks.

Elsewhere, the loader tests check that a fitted picture sits centred over the background colour. They also check that each format's decoder program keeps its peak resident size under 16 MB when fitting a 4000 x 3000 picture. That is the real guard against a decoder quietly falling back to holding the whole thing.